Each place search box keeps its own timer for the minimum gap between requests to the geocoding service. With two or more boxes open, each box waits only on its own last request, so the program as a whole can send to the service faster than the allowed rate. The minimum gap should hold across the whole program.

Today NominatimSearch keeps a member m_lastSent, a QElapsedTimer. Send() restarts it before each request. Search() works out how long ago this object last sent and arms m_pending for whatever is left of kMinimumGapMs, or for zero if the timer has never started. The flaw is that the gap is kept per instance. The service's usage limit applies to the application, not to one widget, so two boxes (for example two place fields, or two dialogs) can each fire within the gap.

I'll replace the member with a single function-local static QElapsedTimer in the anonymous namespace, reached through a small accessor. Search() and Send() will then read and restart one shared clock. A static inside a function avoids worries about static init order. Everything runs on the GUI thread, so no locking is needed. The member and its include come out of the header, and the include moves to this source file.

One case to keep: before any request, the clock is invalid and the wait is still zero. This does not queue requests across boxes. A box that waits may still fire just after another box has sent, because each pending timer is computed when Search() is called. That is probably acceptable, but it is worth a look. A test should show that a second instance's first search is delayed by a recent send from the first instance.